A prepared statement that is run many times, such as an INSERT or SELECT with a parameter, works out the tables it touches again on every run, even though for most statements they cannot change between runs. The read and write lock lists it builds also still hold gaps, and the lock routines read through every place in them. This is wasted work on the hot path of repeated runs. Repeated runs should skip that work when the tables are known to stay the same, while still taking and ending their locks on every run.

Today TZelStatement::Prepare calls CollectTouchedRelations into a local TZelTouchedRelations and throws it away; the call seems to matter only because it fills FRltnSet. Execute then builds a new local list on every run, takes write and read locks from it, and hands it to RunLocked, whose guard releases them. After RemoveManagedFromLocks, managed relations sit in the lists as zeros, so the lists have holes, and going by the new helper's comment the lock routines walk all 254 places. That is what repeated runs pay.

I plan to keep the collected lists in a member, FTouched, filled at Prepare, and to reuse them in Execute. That is only correct when every command knows its relations stay fixed from SetupTables to Unprepare. So I'm adding a virtual TouchesFixedWhilePrepared on TZelCommand. It answers false by default, because a schema command looks its table up by name at every run. TZelCommandList combines its commands' answers with all_of, so an empty list counts as fixed. The query and write commands override it in their own files, and a write command's answer depends on its sub-commands. I store the result in FTouchedFixed at Prepare and clear it in Unprepare, so a new text cannot reuse old lists. I'm not caching unconditionally because a query that fills its own table or builds an index for a set operation finds its relations at each run.

There is a nesting problem. A run can be nested inside another run of the same statement. If Execute refilled FTouched, the inner run would change the list the outer run's release guard still refers to. So when relations are not fixed, Execute collects into a std::optional local that belongs to that run alone. When they are fixed, both runs read FTouched and neither writes to it. To make that structural, RunLocked and its Release guard take the lists by const reference. CollectTouchedRelations also calls EndLockLists, which closes the gaps and ends each list with -1, so the lock routines stop after the last real entry. Locks are still acquired and released at every run, and only the computation is cached.

Tests should show that every run of a prepared INSERT and SELECT locks afresh. While another process holds the write lock, each run must return -47, set an error, and leave nothing locked, and after that process lets go the same statements must run again. Runs inside a transaction must lock and release in step with it and keep their rows. Preparing a different text on the same statement must lock that text's own tables.